Today, when opening finds that the sealed container bytes no longer match their seal (the archive was changed outside the program), the next save seals the bytes anew and the evidence is lost. Every such finding, with its date and host, should be kept in the database file and appear in the complete log.

The top-level dictionary that `DatabaseFile` models holds the version, the kind, the open marker, the sealed container bytes with their seal, the preferences and `indexDictionary`. Nothing in it records that a seal was once found broken. The verdict lives only in the document's integrity state for the current session. A later save writes a fresh seal over the container, so the record of the outside change disappears. I want a persistent list kept outside the sealed bytes: each entry is a `Date` plus the host text of the computer and user that opened the archive, oldest first. It gets its own field rather than being tucked into `preferences`, and gets a defaulted `operator==` so tests can compare it.

The key `sealMismatches` is written only when the list is non-empty, so files without a mismatch keep their current shape. Decoding is strict. An element that is not a dictionary with a date and a host fails decoding instead of being skipped, so unreadable evidence is not passed over in silence. Beyond this header, the encoder and decoder need the new key. The complete log PDF needs one line per mismatch whatever the controller's verdict, and the document probably needs an accessor for the list and a point at opening where it appends an entry.

Tests should pin these down:
- Editing the container without resealing records a mismatch.
- The mismatch survives a later save.
- The key is absent when there is nothing to record.
- A malformed entry makes decoding fail.